Callers of the library can list modules and coding systems, and can insert, set and delete codes and topics. They cannot read them back. There is no way to list the topics of a module, fetch one code by coding system and code, or search a coding system's codes by pattern. Add these reads to the exported API so front ends can show what is stored.

This header declares the record codecs. Codes can be decoded from a record but not written back into one. The only array element forms are for modules and coding systems. The new exported calls GetTopics, GetCode and SearchCodes need a few more pieces. GetCode fills the caller's record in place, so it needs an encodeCode that writes every field. GetTopics and SearchCodes read their key from element 0 of the caller's array, the module id or the coding system plus a starting point, and then fill that array. So they need decode and encode forms for topic and code elements. I follow the existing module and coding-system element pattern rather than reusing the record codecs. The element layout differs: its text is UTF-16 and its offsets are packed, which the static_asserts pin down.

Both engines need getTopics, getCode and searchCodes. An empty array or a null pvData should fail with a message naming what was missing. Tests should pin several things. A code and a topic should round-trip through the element forms. encodeCode should overwrite all of the record's fields. SearchCodes with a null pattern should behave like a blank pattern. An empty key array should give the error instead of crashing.